Ending a port's owner can lock up the tool itself. When the pid passed to the port kill command is an ancestor of the running process, or the leader of its process group, the tree is frozen with the caller inside it. The call never returns and the whole chain stays stopped. Such targets should be refused as access denied, the same way the caller's own pid already is.

Right now kill_process_tree refuses only root <= 0 and root == getpid(). For anything else it sends SIGSTOP to the root, then keeps rescanning parent_map and stopping every pid whose parent is already in the seen set, until the set stops growing. If the root is our parent, grandparent or any higher ancestor, that walk reaches us, and we stop ourselves with nothing left to resume us. A group leader is refused too; the test's comment about keeping a stray group signal away from the runner suggests a signal can reach the whole group, though that is an inference. The fix is to check, before freezing anything, whether the root holds us. I treat it as held when it is our pid, our process group id, or any pid on the ppid chain upward from getpid(). A walked set guards against a cycle in a stale snapshot. In that case I return the same ExitStatus{1, false} the self check gives, so callers see it as access denied.

The tree can still change between that check and the freeze, so I also skip getpid() inside the collection loop. The test builds outer, middle and caller. The caller calls kill_port_owner first on getppid() and then on getpgrp(). It must report "taskkill exited with exit code: 1" twice within 20 s, and outer must not be in the stopped state ('T').